When quarim is started with any argument, it should run its command-line mode without opening a window and without needing a display. That matters for scripted and headless use. It should exit with the command-line runner's own exit code, print its usage text when the arguments are wrong, and still write its settings back on exit just as an interactive run does.

The program tests already check that settings survive a start and exit through `ProgramRun`, with `QUARIM_SETTINGS` pointing at a temporary file. Nothing pins down what happens when arguments are given. A run with arguments has to stay out of the GUI entirely. If the startup path creates anything that needs a platform plugin before it hands off to the runner, a headless machine fails before the runner is even reached. The entry point probably has to pick the non-GUI path as soon as any argument is present. I still need to look at how main decides this and where the settings write-back sits, so that both paths reach it.

For the test, I set `QT_QPA_PLATFORM` to a platform name that does not exist. Any attempt to bring up a GUI application then aborts, so a wrong choice of path shows up as a crash, not a silent pass. I pass `/dump dumpname=x`, which I expect the runner to reject. The test then checks for exit code 1 and for "usage: quarim" in the error output, which proves the runner itself produced the result. It also asserts that the settings file exists afterwards, and that the UI log is either absent or empty. The file check needs the `QFile` include.